The 24-bit readback bitmap in the GL context header is its own separate struct, apart from the shared bitmap and row-view types. The resize code also keeps a separate 24-bit view. Frames read back from GL, resize buffers and shot writers should use one common representation, so pixel data passes between them without per-module copies or adapters.

At present this header defines TGLBitmap24 itself: Width, Height, a byte vector, a (w, h) constructor that sizes the data to w*h*3, and pixel(x, y) accessors that use packed rows Width*3 bytes apart. The comment on it gives the layout as B, G, R, top row first. The shared rasters header already has a TGLBitmap<Channels> template, and TGLBitmap32 is TGLBitmap<4>. So the natural fix is to alias TGLBitmap24 to TGLBitmap<3> there. I would not add a conversion layer. Code that names TGLBitmap24 keeps compiling, and this header just includes the rasters header.

What else has to change: the out-of-line constructor in the context implementation goes. The resize header switches its TRgb24View to the shared row template as well. I still need to check that TGLBitmap<3> has a matching (w, h) constructor and pixel accessors with the same packed B, G, R layout. A test should read back a small frame and check the dimensions and that the first row is the top row in B, G, R order.